The Japanese messages in the unreadable-files rename command count files with the counter 個 ("…ほか %1 個", "次の %1 個は…", "次の %1 個のファイル…"). Elsewhere the app counts files with 件, as in the trash summary "%1 件をごみ箱に移動しました". The wording should be consistent, so these dialogs should use 件 too.

The strings in this file count files with 個. That happens in the overflow tail that fileLines appends when the list holds more than ListedInMessage entries, in the "left alone" notice built in renameNames, and in the confirmation question. The rest of the UI is being aligned to 件 as the counter for files and records. The new trash summary uses it, for example. Leaving 個 here means one dialog reads differently from the status bar and other messages. The fix is to swap the counter word in those three literals and nothing else.

The arguments, the ordering of .arg calls and the list truncation logic stay exactly as they are. Only the text changes. I could pull the counter into a shared constant, but the literals are short and read naturally inline, so a direct edit is clearer. It is probably worth grepping the rest of the project for other "%1 個" strings so no counter is left mixed. Any test that compares these dialog texts verbatim needs updating. A test should pin down the "…ほか N 件" tail when the list exceeds ListedInMessage, and the 件 counter in both the question and the left-alone message.